Several generated interface pictures misbehave on screen. The language sheet asks a question without saying which keys answer it. On the score screen the lit first-place plate looks like the lantern cursor, and nothing says how to go on. The replay label covers the middle of the board and the staff roll. Mode names wrap onto two lines, and the music-room titles run to the frame's edge. The music room has no heading or key hint. Story lines give no sign that they wait for Ok. The splash words vanish over pink. The page frames sit under the frame-rate readout. All of these should read clearly in both languages.

These are separate layout faults, but they all come from the same generator of interface sheets, and each one is a place where a picture fights with what the shell draws over it or beside it. I mean to fix them all here so the next build is coherent. In LangSheet the choice cell has free room to the right of the two choices. I'll put a dark rounded box there and draw a "hint" string in both languages inside it. The strings file needs a "hint" entry for 'j' and 'e', and I still need to check that.

On the score sheet the first plate is filled amber and ink-rimmed today, which is the lantern cursor's look. Every plate will share the dusk-to-night fill. The first one is marked only by a thicker amber-light rim and an amber-light numeral on an ink outline. That keeps it distinct without looking like the cursor. The sheet also gains a "continue" line per language, at y 340 for 'j' and y 370 for 'e'. For that the canvas grows from 333 to 396 tall. Whatever cuts cells out of this sheet probably needs a look, so it picks up the new rows.

ReplayLabel currently draws a 72-point heading across the whole 505-wide cell. Since the shell places the cell at (67.5, 153.5), that lands on the board's middle and on the staff roll's column. I'll keep the cell size, so the shell's placement stays valid. Into its lower right corner goes a 120 by 76 badge with a smaller heading and the "stop" line. Shrinking the cell instead would need shell changes I would rather avoid.

ModeItems moves to one line: the English name on the left in a 96-wide box, and the Japanese name right-aligned one size smaller, both at y+8. In Listen I'll narrow the English box to 222 or 110 and move the Japanese box to x 135, so it ends 7 pixels inside the frame. PageBack's panel will start at y 40, not 20, to clear the frame-rate readout, with height 430, not 442. The title, body, illustration strip, key lines and purpose-page figures all shift down by a few pixels to match. Splash gets a 3-pixel ink outline. Novel widens from 512 to 536 so an amber triangle over a "Z" fits right of strip 0. The scene can show it once a line waits for Ok. The text itself stays in the first 512 pixels.

The music room needs a heading and a key hint, and it has no picture per language, so both languages go on one backdrop. Until now that backdrop was a plain layer built from MenuBack with the pink accent and seed 221. Rather than copy the marsh painting, I'll expose it as PaintMenuBack in the shared header and paint the same accent and seed in a new strings-driven job. That job reads strings/listen.txt and writes listen/back.jpg. It uses Raw keys "@heading.e", "@heading.j", "@hint.e" and "@hint.j", which the strings file must carry. The old MenuBackListen layer entry has to go, or two jobs would write the same file. The system and config backdrops keep their own calls.

Tests should pin down output sizes: the score sheet at 498 by 396, the novel strip at 536 wide, the replay cell still 505 by 373, and the listen backdrop at 640 by 480. They should also check that each new string key exists in both languages and that only one job produces listen/back.jpg.